Several source lines run past the project's column limit, mostly one-line accessor functions and a few long expressions. This makes them awkward to read and noisy in side-by-side review. They should be re-wrapped to fit the limit without any change in behaviour.

In this file, parseFontUnderline, fontVerticalAlignName and the ternary inside fontUnderlineFromName each sit on one line that is too long. The one-line bodies of parseFontUnderline and fontVerticalAlignName need to move onto their own lines inside braces. In fontUnderlineFromName, I break the ternary before the colon and align the colon under the question mark. The logic stays exactly as it is. An empty name still gives FontUnderline::Single, and an unknown name still falls back to Single through fromOoxmlName. Only whitespace and line breaks change.

The same overflow shows up in neighbouring files. These include the page orientation and paper size helpers, the calculation mode and defined-name code in Workbook, the icon-set table, and the font-effects test. It is better to wrap them all in one consistent pass than to fix one file and leave the rest uneven. A formatter configured with the project's column limit is probably the cleanest way to get identical results everywhere. No new tests are needed, because nothing behaves differently. The existing round-trip test for underline and vertical-align should still pass unchanged, and that is enough to confirm nothing moved.